Looking up a symbol in the keymap compiler scans every defined symbol and calls strlen on each stored name. Every lookup therefore costs time in proportion to the number of symbols, which is slow for large keymaps. Lookups should take roughly constant time. When a name is defined more than once, the first definition must still win.

Today findSymbol walks symbols[0..symbolCount) in order. It skips any symbol whose name is kNoName, recomputes the stored name's length with strlen, and memcmps it against the token. Scanning in order is what makes the first definition of a duplicated name win. It also makes each lookup O(symbols × name length). I'll keep a fixed open-addressing table in KeymapCompiler sized at twice kMaxSymbols so it can never fill, which guarantees linear probing ends. Each entry is a uint16_t holding the symbol number plus one, with 0 meaning empty. The key is an FNV-1a hash of the name.

Storing nameLength in KeymapSymbol removes the strlen. defineSymbol then inserts only into an empty slot, so a redefinition is stored but never indexed, which keeps the current first-wins behaviour. A symbol whose storeName gave back kNoName is left out of the index. Tests should cover duplicate names, hash collisions, a missing name, and a full symbol table.